The install-log test carries a file-level `fs` shorthand for std::filesystem, declared inside the project namespace, for only a handful of uses. Its ending also spends two separate expectations on one fact: once the run's file has been removed, appending to it fails and does not bring the file back. I want the test to read plainly, with std::filesystem spelled out where it is used and that final check stated as a single expectation. It should pin down exactly the same behaviour as today, in step with the tightening going on in the neighbouring tests.

The test declares `namespace fs = std::filesystem;` in its anonymous namespace inside `cairnmoor`. The alias is used only a few times: for the `url` and `run` path variables, for the check that nothing under `home` exists before anything is created, and for removing `run` and checking that it stays gone. Spelling `std::filesystem` out at those few places costs little and drops a file-level name. Adding `using` declarations instead would just move the same problem around. Whether other test files in the project keep their own `fs` alias is something to look at separately. This one stands on its own.

The tail of the test removes `run`, then expects `InstallLog::appendLine(run, "lost")` to return false and, separately, expects the file not to exist afterwards. Together those say that a missing log file is not recreated by a later append. I'll fold them into one `EXPECT_FALSE(appendLine(...) || exists(run))`. It reads as one claim and matches the combined expectations being written in the neighbouring tests. The trade-off is precision in the failure report. With `||` short-circuiting, if `appendLine` wrongly returns true, the existence check isn't evaluated, and the failure no longer says which half went wrong. A failure still fails the test either way, so I accept that for a test whose point is the overall behaviour.

Nothing else in the test should move. The path naming with the host's "/" turned into "-", the `files.library` override, `createParentDirectory`, `createFile`, the appended lines including "\r", the empty line and the non-ASCII line, and the concurrent-writer check on `run-2.log` all stay as they are. The test's name and its leading comment still describe it accurately, so they need no edit.